The polvane-dlms command-line probe talks to its users in English. The usage text, argument errors, cipher and link failures and OpenSSL provider messages are all English, but the people who run it against meters work in Russian. The wanted outcome is that every message a user reads is in Russian, with the technical tokens they type or search for kept as they are: option names, OBJECT, AARQ, HLS, invoke-id, max PDU. The probe tests should still check that each failure explains itself, and they should now check the Russian wording, including the Cyrillic text.

The ClearErrors test in this file drives the probe through a table of bad inputs. Each case has a name, the argument list, the expected exit code and a fragment the stderr text must contain. It then checks a port beyond 65535 and a meter that stays silent. All those fragments are English, and the table check wraps its fragments with QLatin1String, while the port and silent checks use QStringLiteral: "HLS refused", "association refused", "OBJECT wants", "--title wants 8 bytes", "--ek wants 16 bytes", "at most 16", "too long for one AARQ", "1 to 65535", "no answer". Once the tool's messages move to Russian, these checks stop matching, so the test has to follow the new wording.

The text itself is changing across the tool. The cipher error texts, ProbeSession's link errors, the usage block in kUsage, parseArguments' messages and the OpenSSL provider messages all become Russian. The tool's option names and protocol terms stay in Latin. So the fragments I pick should carry both: "--title требует 8 байт", "--ek требует 16 байт" and "--ek требует 32 байт", "OBJECT требует", "HLS отвергнут", "ассоциация отвергнута", "не более 16", "слишком длинный для одного AARQ", "от 1 до 65535" and "счетчик не отвечает". "authentication-failure" and "object-undefined" are protocol result names, not prose, so those expectations stay as they are. The exit codes do not change in any case.

The one real trap is encoding. The Case table holds a const char* message, and QLatin1String would read the UTF-8 bytes of Cyrillic as Latin-1 and never match. I convert with QString::fromUtf8 instead. It is correct for the pure-ASCII entries too, so a single conversion serves the whole table. The standalone checks already use QStringLiteral, which handles UTF-8 source literals, so those only need new text. The ClientExchange test elsewhere moves from QLatin1String to QStringLiteral for the same reason.

I also want the fragments to be short, stable pieces of the message rather than whole sentences. Then small rewording of the surrounding Russian does not break the test, and each case still pins the part that matters: the byte count for the key and title errors, the 16-character HLS limit, the AARQ limit for the long LLS password, and the port range. "--ek требует 32 байт" deliberately sits beside the 16-byte case so that the per-suite key length stays distinguished. For the port, the fragment includes "от", so the test checks that the message states the range, not only that the number 65535 appears.

Other tests that match English text, such as the decode tests further down, probably need a look too. The producing strings in parseArguments and the session code have to carry exactly these fragments. Whatever exact wording lands there, the test fragments must be substrings of it, and I'll compare them character for character, since "счетчик" is written with е, not ё.